The velnor main file does not follow the project's formatting conventions. The POSIX system headers come after the C++ standard headers, and the output-opening call runs past the line width. It should be reformatted so it matches the formatter's output and stays consistent with the rest of the code.

Right now main includes fcntl.h, sys/stat.h and unistd.h after the standard library group (cerrno through vector). The formatter's include ordering probably wants system C headers in their own first block, ahead of the C++ headers. The open call inside the open_output lambda, with its O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC flags and 0666 mode, sits on one line that is too long for the column limit. I'm moving the POSIX block to the top, separated from the C++ group by a blank line. I'm also wrapping the open arguments so the flags line up under the path argument.

This is purely layout. The same headers are included, and the open call keeps the same path, flags and mode. Error handling is unchanged: it still builds a message from strerror(errno) when output_fd is negative. No behavior changes, so no new test is needed. The check is that the build succeeds and the formatter reports nothing left to change. Other files may need the same include reordering, and that still needs a look.